When a desk's network drops while it is writing a ticket, that ticket stays locked for the other desks until the Firebird server notices the desk is gone. With the server as packaged this takes hours, and kivo-admin says nothing about it. setup-server and check should read the server's own firebird.conf, or a file the administrator names, and say roughly how long such a ticket stays blocked. When that time is too long, they should advise setting DummyPacketInterval = 10 and restarting the server. If the configuration cannot be read, for example because the server is on another machine, the tools should say so plainly and not guess.

Today setup-server and check report the schema, LINGER, forced writes, the desk role and the desk user, but nothing about how the server deals with a desk that vanishes mid-transaction. For a desk that drops, two things decide when the server frees the lock. One is DummyPacketInterval in the server's firebird.conf. The other is the TCP timings of the server's machine: keepalive time, interval and probes, plus tcp_retries2. As packaged, DummyPacketInterval is commented out and the keepalive runs on the kernel defaults of 7200, 75 and 9, so the release takes about 2 h 11 min. The new check reads the right configuration file, parses the setting the way Firebird does, adds the kernel timings, and turns the result into a time and a piece of advice.

Finding the file is the delicate part. The client library in the admin process may belong to a different Firebird install than the server, so I can't take the local root folder. I'll ask the server for its own root (ServerRootFolder) and only trust that file when ServerOnThisMachine holds. When the server is remote, or an explicit --server-conf names a file that can't be opened, the setting is Known = false. That is not a problem, but Text() must name the file it tried, so the administrator knows what to pass.

Parsing has to match Firebird: names in any letter case, surrounding blanks, '#' comments, CRLF line ends. The first occurrence wins. A value that isn't a number counts as set but 0. A name that only begins like DummyPacketInterval doesn't count. ReadDummyPacketInterval should be a plain text function so these cases can be tested without a server.

For the time estimate, the point is that when the server sends its own dummy packet, the keepalive no longer matters. The packet goes out, isn't acknowledged, and tcp_retries2 retransmissions decide. With retries2 of 15 this is about 16 min, and with 5 about 23 s. When the interval is off or unset, the kernel keepalive decides. A short system keepalive of 60, 10 and 3 therefore gives about 2 min, and that isn't a problem even though DummyPacketInterval is 0. A very long interval like 600 is a problem, since it reads as about 25 min. So IsProblem() depends on the computed release time, not just on whether the line exists. Kernel values are read only when the server is local; for another machine I assume the defaults, for example Retries2 = 15. To test this, TDeadDeskSetting::Read takes the conf path, a local flag and the folder of the kernel files, so a test can point it at a temporary ipv4 folder.

Beyond this file, kivo-admin needs the --server-conf option in its parser and usage text, and the warning in setup-server and check. The tool test server should get DummyPacketInterval = 10 so that the existing "check then passes" test still exits 0. The end-to-end test must skip when this machine's /proc timings aren't the packaged ones, because the expected text assumes them.

The tests should pin down several things. The server root it reports must be the real root of the test server. The default file must be its firebird.conf, with no interval set. A named file must be read instead. A missing file must leave the setting unknown, not a problem, and named in the text. The parser table should cover the cases above. The text table should cover the packaged, advised, too long, short-retries and short-keepalive combinations, with the exact Portuguese wording, including the file path.